The test suites get facts about the build from two places. Program paths and defaults come from one generated header. The man page directory, source directory and project version come from preprocessor macros set on the compile line. A test that needs a mix of these has to know which mechanism holds which value, and the macro-based ones are spliced in as bare string literals. I want every build-time fact the tests rely on to come from one place, read the same way everywhere. The tests should behave exactly as they do now.

In this allocation sweep file, everything that depends on the build comes through `program_paths`. That covers the preload string that installs the failing allocator, the paths of `bigramlist`, `sbscrub` and the two sweep drivers, and `default_scoreboard`. `default_scoreboard` is used both for the skip check and for building the expected "missing" message through `sbscrub_messages::missing`. Other suites use that same header alongside `MAN_DIR`, `SOURCE_DIR` and `PROJECT_VERSION`, which are macros. The man page test builds its page path from `MAN_DIR`. The packaging test glues `PROJECT_VERSION` into literals like `"bigram-tools_" PROJECT_VERSION "_"`.

The header's name is the root of the mismatch. It is called "program paths", so a project version or a source directory looks out of place there, and those values stayed on the compiler command line instead. I'll broaden the header into `build_facts` and move those three values into it as named constants: `man_dir`, `source_dir` and `project_version`. Then every suite includes one header and reads one namespace.

I could keep the old header and add a second one for the non-path facts, or leave `program_paths` as an alias. Either would keep two names for one idea, and the next fact added would raise the same question again. A clean rename touches many call sites but nothing subtle. In this file it is purely mechanical. The include moves into sorted position, and each `program_paths::` becomes `build_facts::`. The line building `missing` becomes short enough to join back onto one line, and the formatter will want that.

The macro replacements need more care than the rename. A constant cannot take part in compile-time literal concatenation the way a macro does. The packaging test therefore needs the version pulled into a `std::string` first, with the literal-plus-macro sequences rewritten as `std::string` concatenation. The `Version` field comparison also has to take that string. `SOURCE_DIR "/scripts/..."` likewise becomes an explicit `std::string(...) + "/scripts/..."`. I should check that `build_facts::default_scoreboard` and the program paths still convert cleanly wherever they land: `std::string` parameters, `harness::exists`, the stream after `GTEST_SKIP()`, and the `const char *` members of the man page table. That depends on them keeping the type the old header gave them, which is probably `const char *` or a `constexpr` char array.

Beyond the test sources, the build has to generate the new header in place of the old one, with the three extra values filled in. The compile definitions for `MAN_DIR`, `SOURCE_DIR` and `PROJECT_VERSION` should go, so nothing quietly keeps using them. I should search the tree for any remaining `program_paths` or uses of those macros, including the stress test's fallback to `sbscrub`, the `sndcheck` tests, and any helper headers or scripts. The old header should then be deleted rather than left stale.

No behaviour is meant to change, so the existing suites are the check. The allocation sweeps should still find the same programs and drivers, and the skip on an existing default scoreboard should still fire. The man page suite should still find its pages under the built man directory. The packaging test should still expect `.deb` names and a `Version` field carrying the project version. A build with the old definitions removed would catch any missed site, because an unconverted macro use stops compiling.